The cartoon and print looks spend too much work on their direction fields. The structure tensor is a smooth field, yet the cartoon renders it at full gradient size. In the print, the gradient is computed at full size and then only feeds a tensor stage that halves it internally. Both fields should be rendered at half size, with filter tap spacing unchanged in source pixels, so the looks run faster without changing their output.

Right now DirectionFilterP always renders at its input size, and StructTensorFIlter does too. StructTensorFIlter2 passes 0.5f to FlowStage, so it is the stage that halves the print's field. That means the print builds a full-size gradient and throws most of it away. The cartoon never shrinks anything. I want the downsizing to happen at the earliest stage that can take it. So DirectionFilterP and StructTensorFIlter each get a sizeFactor argument, forwarded to FlowStage, with a default of 1 so existing callers keep their size. StructTensorFIlter2 then drops its 0.5f, because its input will already be half size. The taps stay where they are: loadSteps still uses 2/kLookFrameWidth and scale/kLookFrameWidth, so the spacing remains two preview pixels and one gradient pixel respectively. StructTensorFIlter2 still calls setWidthAndHeight.

The callers need updating too. NewPrintFilter passes 0.5f to DirectionFilterP, and Magic passes 0.5f to StructTensorFIlter. EdgeBinarization then has to render at the composite's scale explicitly (2 * s) instead of following its half-size input. The header comments should describe the new sizes. A test should check three things: that each stage's output size is its input times sizeFactor, that the print's tensor size is the same as before, and that the print and cartoon images stay close to their current output.